Two of the ReplaceApp tests check the same outcome with the same block of assertions, copied word for word: the failed-copy test and the test where the stop check halts the copy. Both verify that after an aborted copy the installed app is back at its path, still the same directory, with the same contents and nothing left beside it. They also verify that the log shows the rollback path. Keeping two copies in step is error-prone. I want that expectation written once, stated clearly, and shared by both tests, with no change to what is checked.

Both FailedCopyPutsTheInstalledAppBack and StopCheckThatSaysStopEndsTheCopyAndPutsTheInstalledAppBack finish with the same assertions. The snapshot of s.app equals the before snapshot. The inode of s.app is unchanged. s.backup no longer exists. Listing s.tmp / "apps" gives only "App.app". The log holds exactly the four messages from "Replacing ..." through "Copy failed, restoring backup...". The two tests differ only in how the copy fails and in the error they check (message, kind, the asked count). Those checks stay in each test.

I am moving the shared tail into a free helper placed right after the Bundles struct. It takes the Bundles, the before snapshot, the inode and the LogCapture. I chose a plain function over a fixture or macro because the tests already build their own Bundles, snapshot and log locally, so passing them in is the least disruptive. A comment above it will say in words what "put back" means: same path, same directory, same contents, nothing beside it, and the rollback records. A helper loses the line number of the caller on failure. That matters less here because each EXPECT inside still names the value compared. Wrapping the call in SCOPED_TRACE is possible, but I'm not adding it now.

The helper takes the log by const reference. That only works if LogCapture::ExpectMessages is callable on a const object, so I need to check that and drop the const if it isn't. The inode parameter is ino_t. That should match whatever InodeOf returns, and I need to confirm it does.

The long-name failure test, FailedCopyOfAnAppWithALongNameStillPutsItBack, probably has similar checks. Its paths and listing differ, though, so I'm leaving it alone rather than forcing it into the helper. No behaviour under test changes. The two tests should keep asserting exactly what they did, so they should still pass unchanged.